Some forms are cut off at their right edge when they open: the window keeps a size too small for its contents. When the form is grown to fit, it should measure its widgets in the fonts and layout they are actually shown with, so nothing is clipped.

FORM::growtofit reads the client rectangle and compares it to root->minimumSizeHint(), growing the window only if the hint is larger. The trouble is timing. When this runs, the widgets that are about to show probably have not been polished yet, so style and font changes have not been applied. Any layout invalidations are still queued as posted events. The size hint is therefore computed from stale metrics, often narrower than the real content, and the form ends up clipped on the right.

I flush posted PolishRequest events first and then LayoutRequest events, right before taking the hint, and I leave a comment explaining why. Polishing goes first because it can change fonts, which queues new layout requests. I could call adjustSize, or ensurePolished on each widget, but flushing the queues covers every pending widget at once. It also keeps the comparison logic as it is. Passing nullptr flushes those event types for all receivers, not just this form, and that should be harmless. A test should open a form whose styled font widens its labels and check that the client width afterwards is at least the minimum size hint.